Below scale 1 we want to reuse what units drew instead of redrawing each one on every paint. Anything that keeps an object's drawing must learn when that drawing goes stale. Today objects only report that their drawing area changed or that they are gone. A unit that loads a new picture in place reports nothing, so a kept drawing would stay stale.

Today `CDrawObject` has a single `Watcher` with `OnDrawAreaChanged` and `OnDrawObjectGone`. Subclasses call the protected `DrawAreaChanged()` when they move, are laid out again, or will be rerouted. `ObjectGrid` uses these calls to keep its index. `CQel::ReadPicture` clears and reloads the bitmap without calling anything, because the picture does not change where the unit draws. A watcher that keeps what units drew needs that call. I could add a second hook for picture changes. But an object has one watcher at most, and every watcher would then have to implement both hooks. So I will widen the one hook's meaning and rename it `OnDrawingChanged`, with `DrawingChanged()` as the helper. For `ObjectGrid`, a picture change is then handled as a possible area change. That is probably only a little extra work. How the grid and the new drawing cache both get these calls still needs a look.

The rename reaches `ObjectGrid`, the link's `OnNodeMoved`, `CQel::UpdatePins` and `MoveBy`, `CQelLine::SetReroute`, and the test `Box`. In `ReadPicture` I notify right after clearing the old bitmap, before the frame read that can fail. That way a failed read still drops the stale drawing. A test should check three things: reading a picture calls the watcher, moving still calls it, and a failed frame read still calls it.